The settings store can remove a single value, but it cannot wipe a whole section or every setting the program has saved. The cleanup tools need this, for example to clear registry info or the recent-file list. Clearing something that was never saved should still count as success.

Right now CSettingsStore only offers DeleteProfileValue. That call goes through m_pRegistry->DeleteValue on HKEY_CURRENT_USER under SectionKey(section), and it reports success only when a value was really there. The new cleanup commands are the recent-file clearing, the IE-favorites clearing and the registry-info clearing, built on CCleanTools. They need to drop a whole section, or everything under RootKey(). Enumerating entries and deleting them one by one would leave empty keys behind. So I'm using the registry wrapper's DeleteTree on SectionKey(section) and on RootKey().

The semantics differ from DeleteProfileValue on purpose. The goal of clearing is that nothing is left afterwards. So NotFound counts as success along with Success, and any other ERegResult reports failure. I'm adding the declarations next to DeleteProfileValue in the header. Tests should check three things. First, a section with values and subkeys disappears completely. Second, deleting a missing section or a missing root returns true. Third, DeleteAll leaves keys outside the root alone. I still need to confirm that DeleteTree exists on the registry interface and returns NotFound for absent keys.